In the access dialog, typing the embedded server "(sqlite)" in the server box still shows "SQL Server" as the platform and still offers a port box. Neither applies to an embedded database, which is a file in the data folder. The user also cannot see which file that database name will open. The dialog should follow what is typed in the server and database boxes. For the embedded server it should name the platform as a local SQLite file, hide the port, and show the path of the file it resolves to. If no file can be resolved, it should show nothing.

Today the dialog's platform combo has two fixed items, "SQL Server" and "ORACLE". Beside it sits TxtPuerto, laid out in one grid row with Label6. Nothing in the form reacts to what is typed in TxtServidor or TxtDbName beyond the placeholder hints from MensajeInicial. So a "(sqlite)" server is labelled as SQL Server with a port, and the file behind it stays hidden until the connection is actually opened.

The connection layer already knows how to turn a connection string into a destination. vq::ElegirDestino returns a DestinoConexion, and for the embedded server that destination carries the .archivo path. I want to reuse it rather than rebuild the data-folder lookup in the form, because a second copy could drift from what the real open does. I'll build a small string, "Provider=SQLOLEDB;Server=(sqlite);Database=" plus the name quoted through textosql::ValorCadena, and read .archivo from the result. Quoting matters: a name holding ';' or '=' would otherwise break the parse. A blank name returns empty straight away. ElegirDestino may throw on a name it cannot place, so I catch everything and return empty. This runs on every keystroke and must never raise an error dialog.

For the platform I'll swap the text of item 0 rather than add a third item. The combo's index is probably read elsewhere to pick the platform, and the embedded server shares the SQL Server path. Renaming the item keeps index 0 meaning the same thing. The longer text "SQLite (archivo local)" would be clipped, so the combo gets AdjustToContents.

The file goes in a new selectable QLabel, lblArchivo, declared in the header. It sits on the next grid row, spanning three columns, and starts hidden. MostrarPlataforma is connected to textChanged on both TxtServidor and TxtDbName. It compares the trimmed server text to "(sqlite)" without regard to case. It then sets the item text, hides TxtPuerto for the embedded case, and fills the label with "Archivo: " plus the path, or clears it when no file resolves. The label shows whenever the server is embedded, even when it is empty, so the layout does not jump as the user types a name.

Edge cases: the placeholder approach keeps the box text as "", so hint text never matches "(sqlite)", which is good. Surrounding spaces and a different case still count as embedded. Switching back to a real server restores "SQL Server", the port box and a hidden label. One thing still needs a look: whether Form_Load fills TxtServidor before the connection is made. If it does, a stored "(sqlite)" server would not refresh the display on open. I may need to call MostrarPlataforma once at load.

A test should type "(sqlite)" and a database name and check four things: item 0's text, TxtPuerto hidden, lblArchivo visible, and its text starting with "Archivo: " and ending in the resolved file. A blank or unresolvable name should leave the label empty but still visible. Typing an ordinary server should restore "SQL Server" and the port, and hide the label.